The test-data writers in datakit describe their inputs with types named AnimSpec, MeshSpec and ImageSpec, and the parameters are called "spec". Rename these descriptor types to the *Desc form used elsewhere so the naming is consistent, with no change to the bytes the writers produce.

This header declares AnimSpec, which holds bucketBits, clips, frames, a vector of MeshSpec and atlas pages. It also declares writeAnim taking a const AnimSpec& named spec. The mesh and image headers have matching MeshSpec and ImageSpec types, and the tests build these under local variables called spec. I want the whole family renamed together: AnimDesc, MeshDesc and ImageDesc, with parameters and locals named desc. A partial rename would leave AnimDesc holding a vector of MeshSpec, which reads worse than what we have now. I'm doing a plain rename rather than adding aliases for the old names. Aliases would keep two spellings alive in a small test-support namespace.

Every use has to change together. That covers the writeAnim definition, where spec.bucketBits, spec.clips, spec.frames and spec.meshes become desc.*. It also covers writeMeshBlob, wholePageMesh, writeImage, pageImage and the test helpers such as sampleAnim. Other users of the old names still need a project-wide search. No behaviour changes: bucket hashing, table offsets and damage handling are untouched. So the existing image and anim tests are the check, and they should pass with only their variable names and types updated.